The encoder benchmark suite always registers the screen-content cases. Those cases depend on captured screen frames that many machines don't have, so a plain benchmark run can't be relied on to work everywhere. The screen cases should run only when the user opts in through the MIVODRELL_BENCH_SCREEN_FRAMES environment variable. The synthetic desktop and noisy cases should keep running by default.

Today the static registration lambda loops over desktop, noisy and screen content. For screen it registers one size entry of {0, 0}, probably meaning "use the frame's own dimensions", for both BM_HEVCEncoderEncode and BM_X265UltrafastRaw. Desktop and noisy run at 1920x1080 and 2560x1440. The screen cases probably need real captured frames from somewhere outside the binary, so registering them unconditionally is wrong on machines without that data.

The least invasive fix is to skip the screen iteration at registration time unless MIVODRELL_BENCH_SCREEN_FRAMES is set. Then the cases never appear in the list, instead of failing or skipping at run time. I only test whether the variable is present. Its value is probably read wherever the frames are loaded, which still needs a look, and I need to make sure cstdlib is included for std::getenv. The case to check is a run with the variable unset: only desktop and noisy benchmarks, at both sizes, should be registered.